There is no reliable way for an outside watcher, such as a launcher, a startup-time benchmark or a test harness, to learn when this UI process actually has its first frame on screen. Guessing from window creation or from a fixed delay is wrong. Add an opt-in signal: when the caller asks for it through an environment variable naming a descriptor, the process writes one line there when the first frame is really shown, then closes that descriptor.

Today `CUiPresentedWindow::Show` blits the dirty rectangles from `m_backView` onto the window surface and calls `SDL_UpdateWindowSurfaceRects`. It ignores the return value and tells nobody. "First frame on screen" should mean that an update actually succeeded while the window was visible. So I check both that the call returned 0 and that `SDL_WINDOW_SHOWN` is set before reporting. Otherwise a failed update, or one done while the window is still hidden, would report too early. Windows and frames can be many, but the signal is per process, so I guard it with a `std::once_flag` in a file-local helper. That also keeps it correct if presentation ever happens off the main thread. A plain static bool would have worked too, but it would not be correct across threads.

The descriptor comes from `UI_FIRST_FRAME_FD`. If the variable is unset or empty, nothing happens. If it does not parse fully as a decimal number, or is below 3, I also do nothing, so for any value that fits in an int, stdin, stdout and stderr are never written to or closed. The line is the window title plus a newline, so a watcher can tell which window came up. The write result is deliberately ignored, because a closed pipe must not disturb the UI. The descriptor is then closed, so a reader blocked on it sees EOF. I need `<unistd.h>`, `<cstdlib>`, `<mutex>` and `<string>`. A test should probably start the program with a pipe on fd 3 and expect exactly one title line followed by EOF. It should also check that an invalid or missing value leaves behaviour unchanged.